Several ICMP tool-window test fixtures each write their own hosts and resolv.conf into the scratch directory and move a window's thread into a network namespace. The code is copied nearly line for line between them. That boilerplate should live in one place, so that fixtures only state which hosts entries they need.

In this fixture's SetUp, after the namespace is ready, I write a hosts file with three entries and a resolv.conf that points at 127.0.0.1 with a one-second timeout and one attempt. Then I start the window and invoke network->host.enterWithHosts on its thread, capture the bool, and assert it. The Path_mon fixture and the combined ping/traceroute/monitor fixture repeat the same sequence. The combined one even has its own small enter() helper that uses EXPECT_TRUE instead of ASSERT_TRUE, so a failed entry there does not stop the test.

I am adding enterWithHosts(window, namespace, hostsText) to the shared IcmpFixture next to open(). It writes both files and runs the entry on the window's thread, which keeps the thread requirement in one place. Returning a bool instead of asserting inside it lets each caller wrap it in ASSERT_TRUE, since an assertion inside a non-void helper would not compile. The resolv.conf text stays fixed, because no fixture needs anything different. The helper needs platform/netnamespace.h for NetNamespace. Each call rewrites the same two scratch files, which is fine because the entry is done before the call returns. The tests' behaviour should not change, apart from the combined fixture now stopping on its first failed entry.